When the disk fills up while the settings file is being saved, the save can leave a shortened settings file in place of the good one, and nobody is told. The skin script editor already guards against this. Settings saves should do the same. A short write must keep the previous settings file exactly as it was, and it must be reported through the save-failed handler with the file path and how many bytes actually reached the disk.

Today `FileSettingsStore::writeLocked` opens a `QSaveFile`, writes `SettingsFile::format(entries)`, and trusts `commit()`. When the disk is full, the write can accept only part of the bytes while still reporting success. `commit()` then renames the short temp file over the real one, and no error is raised. `SkinScriptWriter::SaveScript` already handles this case. It flushes, compares `file.size()` with the byte count, cancels on a mismatch, and reports "only X of Y bytes reached the disk; is it full?". Copying that block into the settings store would give two copies to keep in step. I'd rather move the flush-size-check-commit sequence into a shared `AtomicFileWriter::write` that returns the reason text, or nothing on success. Both callers then wrap that reason in their own message: "%1 cannot be written: %2" here, `notWritten` in the script writer. The frmedit test's hand-rolled `setrlimit`/`SIGXFSZ` code should also become a reusable `FileSizeLimit` scoped helper.

The new settings test saves once, then lowers the file size limit to exactly the old file's size. It saves a value large enough that the new file must exceed that limit, so the write comes up short. The test should pin down four things. The file on disk stays byte-identical to before. The handler is called exactly once, with text starting "<path> cannot be written: only ". The earlier key still reads back. The new key does not appear, so the in-memory state was not updated either.